The window now reads album options from its settings file, but the man page's SETTINGS section can drift from that list of keys unnoticed. The man-page test should fail whenever the documented keys and the keys the window actually reads differ in either direction.

In TestCli::manPages the test already takes patterns and checks that the man page source, simplified, contains each of them. Nothing ties the settings keys to the page, so a key the window reads but the page leaves out, or a documented key that is no longer read, goes unnoticed. The album options have a table, albumOptions(), whose rows carry a settingsKey where the option has one. I'll gather those keys, sort them, and compare them with the `.BI name=` entries captured from the SETTINGS tags of the page. That needs the slides/albumoptions.h include.

Using an exact QCOMPARE of the sorted keys against the captured list, rather than a contains-check per key, pins the match in both directions and reports the difference readably. Rows with no settingsKey are skipped. One thing I'm not sure of: the kResolutionKey the window stores isn't in that table. Whether the SETTINGS section lists it needs a look, or the comparison will fail.